When writing, two problems with a tile's tile-parts come to light only when the tile-parts are actually written. The first is progression-change records that leave some packets out. The second is a tile that needs more tile-parts than the TLM entries reserved per tile, which can happen for fragments that keep the entry count they asked for. By then the tile's code-blocks have already been coded, so that work is thrown away. Both problems should be reported while the tile is being set up for writing, before any coding, with a clear message naming the tile and the number of TLM entries reserved.

Today `tile_parts_needed` counts tile-parts with a walk of the packets. It copies the tile's `ProgressionIterator`, allows every instance, and starts a new part on the first packet, wherever `starts_tile_part` says the division begins one, or when a later record's instance reaches the count so far. It gives up early, returning 0, once parts are written or when there is no iterator. Nothing runs that walk at set-up. For a whole codestream, `entries_for_tile_parts` already reserves as many TLM entries as the tiles need. Fragments keep the count they asked for, though, so a tile set up later can exceed it, and coverage gaps in the progression records also surface only during writing.

I will lift the counting loop into a helper in the file's anonymous namespace that takes a prepared walk and the division. `tile_parts_needed` will then call it with its unchanged guard, and a new `TileState::check_tile_parts_can_be_written` will call it too. `finish_set_up` will call the new method in its writing branch, before `fix_tile_coding_values`. Because the helper runs the walk to the end, I can hand that same exhausted walk to the coverage check (`check_changes_cover_packets`, with the tile number) rather than walking a second time. I still need to confirm that this check expects a walk that has already run out. If the tile needs more parts than `entries_per_tile()`, I report through `report_error`: "tile N needs more tile-parts than the M reserved in TLM". Reusing `tile_parts_needed` itself would not fit. It is a `TilePartOutput` member, and at set-up the part output probably does not exist yet.

The walk has a cost, so I skip it when it cannot find anything. That is the case when there is no iterator, or when the iterator has no change records and TLM is unused. To tell those apart, `ProgressionIterator` gets a `has_changes()` accessor over its layout's change list. With TLM in use but no changes, the walk still runs, because the part count matters. The comment on `entries_for_tile_parts` should say that a tile set up after the reservation and needing more is refused at set-up. The header should declare the new method.

Tests should cover four cases. A fragment with TLM and too few entries per tile for its division must fail at set-up with that message, before any block is coded. Progression records that omit packets must also be refused at set-up. A whole codestream whose entries are grown to fit must pass. A tile with neither changes nor TLM must pass untouched, and `tile_parts_needed` must keep its old results.